Processing a video always decodes and runs the operation over the whole stream from the start. Users want to process only a window of frames, starting partway into the clip. Seeking should land on a nearby key frame, and the frames before the wanted start should be decoded but not handed to the frame operation or counted as output.

Today `VideoJob::run` starts the decoder with `decoder_args(ffmpeg_, info_, input_)` and passes every frame that `FrameReadAhead::next` returns on to the damage checks and the operation. So there is no way to restrict work to a window. I plan to hand `options_.window` to `decoder_args` so that the decoder seeks. A seek in the input only lands on a key frame, though, so the first frames that come out can come before the window. The window should therefore also carry a `skip` count: the number of frames between that key frame and the window's first frame. I keep a local counter `to_skip` set from that count and drop frames while it is above zero. The decoder still decodes them, since later frames depend on them.

I only count `Result::Frame` results against the skip. A damaged result should still reach the existing damage handling rather than be quietly absorbed. `decoder_args` needs a new parameter, and its other callers and the window option probably need updating. `total()` should reflect the window length; that still needs a look. A test should pin down that with skip N, the first frame the operation sees is frame N after the key frame, and that a damaged frame inside the skipped region is still reported.